Going to the end of a long list in the grid (the Last button or Ctrl+End) is very slow, because the grid works out the wrapped height of every fetched row, even rows the user never sees. With a hundred thousand records this stalls the UI. The grid should only size the rows it actually shows, as they come into view. Rows shown with long notes must still grow to display their text, and a cell whose text is still cut off should show the whole text as its hint.

Today the vertical header uses ResizeToContents, so Qt sizes every row from its contents. When the list goes to its end and fetches all records, each row's wrapped text is laid out, and that cost grows with the total count, not with what is on screen. I am switching the header to Fixed and giving it a default height equal to one text line as the delegate measures it, counting the grid line and the row-number section. That way unfitted rows match fitted one-line rows, and nothing jumps when a row gets fitted. I also recompute this default on font and style changes. Next, I fit only the rows from rowAt(0) down to the viewport bottom. I add up positions myself, because asking the header again after each resize makes it recount every row. I cap text at six lines. For an end jump there is a separate pass that fits the last row and the rows above it that fit in one viewport, so the view can settle with the last row at the bottom.

The fitting has to run again whenever the visible set can change: on scrolls, on geometry updates, and when data changes. So I override dataChanged and guard against re-entry with fitting_. Resizing rows also moves rows, so I keep the current row in view when it was in view before. The test should cover 600 long notes: the first row grows, after Last the row at the bottom of the viewport is 599 and is taller than one line, row 300 stays at the default height, and row 599's height holds its wrapped note text.